The simulated read head's low-pass is a causal second-order Butterworth, so its delay differs from one cycle length to another. A real head's high-frequency losses (gap, spacing, azimuth) come from symmetric spatial responses and should not shift short cycles against long ones. The default low-pass should therefore delay nothing. The old causal behaviour should stay available so both can be swept and compared.

Right now `ApplyChannel` runs `ButterworthSection(low_pass_hz, rate, false)` over the samples once, forward. That adds a phase lag that depends on frequency. Short and long cycles come out delayed by different amounts, so the edge timing the decoder sees is distorted in a way the physical head wouldn't cause. This probably makes the low-pass sweep look harsher than real tapes. I'll add a zero-phase low-pass: a first-order bilinear-transform section with k = tan(pi·corner/rate), run forward and then backward over the same vector. The phase of the two passes cancels. The result falls at 12 dB per octave above the corner, the same asymptotic slope as the second-order Butterworth it replaces, so the two options stay comparable. Running the existing Butterworth forward and backward would also cancel phase, but it would double the order and steepen the roll-off, which changes more than the phase.

Each pass starts its state at zero, so there are small transients at both ends. That's fine for whole-recording simulation. A `minimum_phase_low_pass` flag on `Degradation` keeps the causal Butterworth, the header comment needs rewriting, and the sweep list gets one entry per variant. Tests should check that a sine well below the corner comes through with no time shift, that the filtered impulse response is symmetric, and that the flag reproduces the old output.